Several source lines in the index and reference-finding code run past the project's line-length limit. Examples are a one-line sort lambda, an upper_bound call and a sections push_back. There is also an unsorted include and a stray blank line. The code should be brought back in line with the formatting rules so the formatter check passes and diffs stay readable, with no change in behaviour.

In find, the sort of the collected NameUse entries by offset puts the whole comparator on the same line as the std::sort call, which makes the line too long. I'll move the lambda onto its own continuation line aligned under the arguments. The comparison stays the same, so order and the following std::unique dedup by offset are unaffected. In usesOf the upper_bound over summary.regions gets the same treatment, breaking after the opening parenthesis instead of hanging the lambda far to the right.

In the summary reader I'll sort the includes so reference_names.h follows name_words.h. I'll also drop the extra blank line after the anonymous namespace opener and rewrap the readLine comment. The long push_back gets a named WrittenName built first. <algorithm> there probably has no remaining use, but that needs a check by compiling before I remove it. Nothing here should alter output, so the existing tests are the check: hit order, dedup and region line numbers must stay identical.